The database now refuses some writes that these tests' fixtures depend on. It refuses a new reference to a deleted row, and probably also refuses writes beneath a document that is already stamped. The entity-search test stores an entity that is deleted, and the refused-address test marks its document stamped before inserting the transport and location rows under it. Both tests should build their fixtures in a way the database accepts and keep checking the same behaviour.

TheChosenEntityIsStoredAndTheListKeepsItsBinding picks BusinessEntityID 7 through a search outside the list. That entity is deleted, and the database now refuses a new reference to a deleted row, so the save the test expects can no longer happen. The test is about the search storing its chosen entity and the list keeping its binding, not about deleted entities. So I clear DeletedOn for entity 7 with an UPDATE before opening the window. I'm not looking for a different entity, because the test should keep its current fixture ids. I also rewrite the comment so it says a deleted row is never stored, which stops anyone from reading the old wording as intended behaviour.

In ARefusedAddressStoresNothingOfTheLocationAndKeepsItUnsaved, the docDocumentCFD row with CFDStatusID 3 is inserted before the docTransport and docTransportUbicacion rows. If the new rules guard the parts of a stamped document, and they probably do, those later inserts fail during setup, before the test reaches the refused address. The fix is to move the stamping insert after the transport and location inserts. The end state is the same stamped document with one Origen location, so the loop over nameToo still checks that RowVersion and the stored columns stay as they were. Other fixtures that stamp a document before writing under it probably need the same reordering, so I'll check them too.